The domain-string fuzzer checks the decode result against flag slot 5, a bare number with no meaning in the text. The code that sets the flag now names its slots, so this check should use the same name. Otherwise a renumbering would quietly break the fuzzer. Its includes should also stop depending on the old umbrella headers.

The fuzz target calls DOM_decode. It aborts unless the result is 1, 2, -1 or VEK_MISS, and it aborts if FLAG_get(5) differs from the result. Elsewhere, DOM_decode writes that slot as FLAG_set(FLAG_DOMAIN, result), so the fuzzer should read FLAG_get(FLAG_DOMAIN). That way both sides name one slot and cannot drift apart. The check itself stays the same. It also still catches the VEK_MISS path: DOM_decode returns early there without setting the flag, so the fuzzer probably depends on flag resets between inputs, and I should confirm that they happen.

The larger header change splits the old umbrella headers into per-module ones. Of the project headers, this file only includes fuzz_common.h, so it must now include the headers it uses directly. That means flag.h for FLAG_get and the slot names, region.h for Domain, DOM_decode and DOM_get_menu, and probably cty_tool.h, mess.h and resrc.h for the rest of the harness. No behaviour changes. The only check is that the fuzzer builds and that existing corpora still pass.